The test-file generators call their format descriptions "spec", as in `const TgaSpec& spec` and `WavSpec spec`. I want a different local name, "form", used the same way everywhere: the TGA and WAV makers, their declarations, the asset builder and the codec tests. Nothing should change in what they produce.

Today `MakeWav` and `MakeTga` take their settings as a parameter called `spec`. That parameter controls sample width, channel count, rate, TGA image type, depth, origin and run-length mode. The asset builder in this file also makes locals named `spec`: a `TgaSpec` with type 10 in `EncodePicture` for non-JPEG pictures, and a `WavSpec` with `kEffectRate` per sound effect in `MakeAssetFiles`. The test case struct in the sound codec tests uses the same name for its member. I want every one of these to read `form`. I keep the type names `WavSpec` and `TgaSpec` as they are, because renaming the types would touch far more code and is not what I'm after. This is a naming change only.

I have to change the definitions, the header declarations (including the default argument `TgaSpec()`), the callers and the test member together so they stay consistent. A member rename in the test struct breaks compilation wherever the old name is still used. That probably makes the build itself the check, with any other users of `.spec` still to be looked at. The existing WAV layout test should keep passing unchanged, since it verifies channels, rate, frame count and samples still decode the same. Any golden output for the generated assets should match byte for byte.